Callers of the regular-file reader get only one finished message, such as "cannot open PATH: …" or "PATH: …, not a regular file". A caller that wants to word its own message, for example to say a file is not a mode file and why, has to pick that text apart. There is also no way to learn whether a save would be refused without attempting it. A command-line write should be able to refuse a bad target before it connects to the device. Saving into a folder the user cannot write should be caught up front, with the same refusal the real save gives.

Today `ReadFailure` takes an error code and a message that each call site has already built. "cannot open " or "cannot read " goes in front when there is an errno, and otherwise the text is "path: " plus `NotRegularReason` or `TooLargeMessage`. The bare reason is thrown away once it is folded into the message. On the write side, `WriteFileAtomically` does all its checks inline. It follows links, `lstat`s the end of the chain, refuses anything that is not a regular file, and checks the file's own write permission. Then it goes straight to `CreateTemporaryBeside`. A folder the user cannot write into only shows up as an errno from creating the temporary file, and the only way to find that out is to try a save.

For reads, I want `ReadFailure` to build the message itself from a verb, the path, the code and the reason, and to keep the reason in its own `reason` field on `FileReadResult`. When the code is non-zero the message is "what path: reason", and when it is zero the message is "path: reason". That gives exactly the texts the call sites build now, so existing messages stay as they are. I add three small wrappers over it. `SystemFailure` fills the reason from `strerror`, `NotRegular` uses `NotRegularReason`, and `TooLarge` builds the byte-count text and carries the size. The call sites in `ReadRegularFile` then become one line each. The read error in the loop still passes the `fstat` size, and the too-large case after reading still reports the count that was actually read. The header needs the new field, and the mode-file code that now says "not a mode file (why)" can probably use `reason` directly.

For writes, I could copy the inline checks into a separate checking function, but the two would drift apart. Instead I move them into one `Examine` that fills a `SaveTarget` with the resolved path, whether it exists, and its `stat`. `WriteFileAtomically` calls it and reuses what it found for `CreateTemporaryBeside` and `ReplaceWith`. A public `CheckWriteTarget` runs the same function and throws the target away, so a check and a save cannot disagree. The successful result `Examine` returns is also what `WriteFileAtomically` returns at the end.

I add one check inside `Examine`. `faccessat` with `W_OK | X_OK` on `FolderOf(target.path)` catches a read-only folder before anything is created. It runs whether or not the file exists, because a new file needs the folder as much as a replacement does. The folder check follows the resolved path, not the link's own folder, since that is where the temporary file goes. `AT_EACCESS` makes the answer match what the process can really do. For the superuser it will mostly pass, which matches how the real write behaves.

Edge cases I keep as they are. An empty path is still ENOENT. A broken chain of links still returns the errno from `FollowLinks`. An `lstat` failure other than ENOENT is still reported. A directory gives EISDIR and any other kind gives EINVAL, each with its reason. The mode-file module drops its own temporary-file and replace code and the write-error box in favour of this shared writer, and the command-line write uses the check before connecting.

Tests should pin down several things. The read messages must be word for word what they were, and `reason` must hold only the `strerror` text, the kind text, or the byte-count text. The size must be reported on too-large and read errors. The write check must refuse a directory, a read-only file and a read-only folder, and pass a new file in a writable folder. A save into a read-only folder must fail before any temporary file exists. The permission cases need to run as an unprivileged user, since root passes these checks.